The main window's class keeps a hand-written member pointer for every control from its uic-compiled forms. Each build function copies every pointer out of a temporary Ui struct. That is a long list that has to be kept in step with the forms by hand. Adding or renaming a control in a form should no longer require editing the class.

Today TForm1 declares dozens of raw pointers: the control panel's combo boxes and buttons, the training, editor and other screens' widgets, and the status bar. Each buildX function does setupUi on a local Ui struct and then copies every field across one by one. The header forward-declares all the custom widget classes only to type those pointers. The duplication is the problem, because any change to a .ui file means touching both the header and the copy code.

I'll keep the Ui structs themselves as members, one per form, and include the uic headers in the window's header. The copy code then disappears, and the forward declarations for the widget types go with it. I'll keep one struct per form and not merge them. The hidden screens are built later, in ensureHiddenScreens(), so their pointers stay null until then. The members must be value-initialised so those nulls hold. Every handler that reaches a control has to gain the form's prefix: combo-box handlers go through controls, and the Enter handler clicks training.FlatButton5. Tests that name controls directly also need updating. The tests should still drive the same buttons and find the same screens after the rename.